The corpus test that checks every converted table for valid JSON and CSV is too lenient. CSV files that are not UTF-8 still pass, and neither format is checked for U+FFFD replacement characters. So a table whose code page was misdetected or missing can produce garbled text that the test accepts. Every output should be strictly valid UTF-8 with no replacement characters, whatever code page the table names, detects or lacks.

The embedded Python checker in CorpusTablesGiveValidJsonAndCsv reads CSV files with errors='surrogateescape'. Invalid bytes turn into surrogates and never raise, so a CSV in the wrong encoding goes through. For JSONL it decodes each line as UTF-8 inside json.loads, but nothing looks for U+FFFD. A converter that decodes with replacement characters, for example after a wrong code page guess, writes valid UTF-8 that is still wrong text. I'll drop surrogateescape and open the CSV strictly, catching UnicodeDecodeError next to csv.Error so a bad file becomes a reported failure rather than a crash. After that I'll scan every field for '\ufffd'.

For JSONL I decode the whole file with 'replace' and search for U+FFFD. One check then covers both invalid bytes and replacement characters actually written, so the message names both causes. The per-line JSON parsing stays as it is. The stricter test probably exposes single-byte pages guessed from repeated short texts, so DetectCodePage changes at the same time. A comment above the test should record the strict UTF-8 without U+FFFD rule.